The acquisition tests only show the model lock working between threads of one process, yet the lock exists so that two engine processes of the same user don't download the same model at once. The models-service test also talks plain HTTP and parses the replies by hand instead of going through the real models API client and the shared HTTPS client. I want a test where a second engine process waits on the lock while the first downloads, then uses the finished file without fetching it. It should cover both lock locations, over HTTPS trusting a private root.

Today the test that lists a model from a local models service starts a plain-HTTP LocalServer, sends requests itself with `client->send`, deserializes the list and the download information by hand, and counts `information_calls`. That proves the JSON shapes but not the path the engine really takes: the models API client, the shared HTTPS client and the TLS settings that decide which roots are trusted. The model-lock coverage stops at `ASecondDownloadThreadEndsAtOnceWhileOneRuns`, which is two threads in one process. Nothing shows that a second process waits on the lock file and then takes the finished model rather than downloading it again.

For trust I want the test to trust the service the way a deployment trusts a private root. A global test environment writes the test PKI root to a PEM file and installs a "ca_certs" entry through `replace_tls_settings`, so the shared client and every client built afterwards accept `pki().server`. A global environment fits because the shared client is process-wide. A per-test setting would depend on test order. The second process gets the same CA file on its command line.

The models-service handlers move into a `serve_models` helper, and the client comes from a `models_api_client` helper that points `data_dir` at the test's data folder. The first test then lists through `get_models`, fetches download information through `models_api_source` with a mutex, and downloads with `http_requests::shared_client()`. I drop the call counter and compare the targets the service saw: the list once, then the download-information path twice.

The cross-process test needs the first download to be mid-transfer with the lock held, and it must not depend on timing. So the download server gets a fault that sends a fixed number of body bytes and then blocks until released, plus `wait_until_holding` and `release_holds`. Its destructor releases any hold before the connections join, so a failed assertion doesn't hang. Locally, a guard object releases the hold and joins the holder thread. The transfer is held at 1,000 bytes, and the patient client's body-idle timeout is long so the hold is not taken as a stall. I then start the helper program with the data folder, service URL, CA file and model id. It probably needs its own build target that uses the same model, which is why that model moves into the shared test-support header. To know it is really waiting rather than merely slow, I poll /proc/locks for a "->" FLOCK line whose owner is its pid, while checking that it is still running and that two minutes have not passed. While it waits, the store has seen exactly 2 requests.

The lock folder differs by environment: with XDG_RUNTIME_DIR set it lives there, without it under the data folder's tmp. I parameterize over both and check that the lock file name from `model_lock_file_name` exists where expected. The engine has to be enabled, since a disabled engine cancels downloads. The fixture saves the local settings, enables them, and restores them in TearDown.

After release, the test should pin down the outcome. The first acquisition succeeds. The other process exits with code 0. The store still saw only 2 requests. The service was asked only for the list. The other process's stderr shows it tried the quoted lock path and then acquired the lock. Its stdout JSON state is Finished, with the final path and the model hash. The file holds the plain model.